The table's shape (first code point U+4E00, last U+9FA5, blocks of 100 code points, six texts per code point) is written out separately in the data-file reader, the service, a benchmark and a host test. Keeping these copies in step by hand invites drift. The shape should be defined once and used everywhere.

RangeError checks a data file's range against kTableFirst, kTableLast and kBlockSize, which are declared in the reader's header. Meanwhile Rubydata::Entry and the benchmark each keep their own kFirstCodePoint and kLastCodePoint and compute the index as 6 * (c - first), Entry adding a bare column number k and the benchmark adding nothing. The host test hardcodes 0x9FA5. I want a single shared header, service/table_shape.h, that holds the bounds, the block size, an InTable check, a RowText enum naming the six columns, and EntryIndex. Each caller then uses these instead of its own copy. The reader header includes it and drops its three constants. RangeError switches to kFirstCodePoint, kLastCodePoint and kRowsPerBlock.

The checks in RangeError keep their logic and messages. A range must lie inside the bounds and start on a block boundary. It must also be whole blocks, unless it ends at the last code point. So only the names change, and the values must match what they replace: kRowsPerBlock has to be 100. The header's char32_t constants were compared against CodeRange fields, so I need to check that the new constants' type compares cleanly with those fields. RowText values must keep the old column order: pinyin 0, capitalized 1, upper 2, zhuyin 3, stroke count 4, sort key 5. A test should pin down EntryIndex for the first and last code points and each column, and show that RangeError still accepts a range ending at U+9FA5 and rejects one that starts off a block.